On a large screen, the action sheet for a timeline event and the share menu for a downloaded clip should point at the card's action button. Today they appear in the wrong place. The anchor rectangle is given in the coordinates of the table's superview, but it is handed over as if it were in the timeline container's own coordinates. Both should land on the card on screen.

popoverSourceStructForEvent builds its rectangle from the table's frame, so the rectangle is in the coordinates of the table's superview. It pairs that rectangle with the timeline container view. actionSheetForEvent sets the popover's sourceRect straight from source.rect, and shareEvent passes source.rect to presentOptionsMenu with source.view. Popovers and menus read the rect in the view's own coordinates, so whenever the container and the table's superview differ, the anchor moves. I could change popoverSourceStructForEvent to return container coordinates. But the existing assertions about it are stated in the superview's space. So I keep it as it is and add a small helper that converts source.rect from the table's superview into source.view. If there is no view or no superview, the helper returns the rect unchanged so nothing crashes. Both call sites then use the helper.

The test should still check the raw struct values. It should also convert the popover's sourceRect and the menu's rect to window coordinates and check that they match the anchor's point on screen. For a downloaded row, the test writes the clip file so that shareEvent actually presents the menu.